When a folder is handed over, by a second start or on the command line at start-up, any folder whose name is three characters long has its backslashes stripped. On this system a backslash is an ordinary character in a name, so "/a\" wrongly becomes "/a". Start-up also handles the folder differently from a second start: it does not join split words and does not resolve relative folders. The folder should arrive exactly as given, and both paths should read it the same way.

Today HandOverFolder joins the argument words into a folder. It then counts the folder's length in UTF-16 units with Utf16Length, and if that count is exactly 3 it erases every backslash. That is a drive-root rule, turning "C:\" into "C:", and it has no meaning here. It also corrupts real names such as "/a\" or "/я\". Counting in UTF-16 units makes the rule depend on the characters used as well: "/😀\" counts as four units and keeps its backslash. I'm dropping the rule and Utf16Length with it, and leaving a comment that a backslash is an ordinary character. The rest is untouched: the empty or absolute check, and resolving a relative folder against the working folder.

TMainForm::TakeStartupPath has its own copy of the same rule, based on QString size. Rather than patch it separately, I'll build a HandOverMessage from QDir::currentPath() and the arguments and call HandOverFolder, so start-up and a second start behave alike. The tests should pin down that "/a\" and "/я\" keep their backslash in both paths, that split words are joined, and that "sub" resolves under the current folder at start-up. The "beyond the BMP" backslash case becomes redundant.